In the parts window, a new part can only be added with the Insert button on the toolbar. In a database grid, users expect to add a row straight from the keyboard, either by pressing Insert or by pressing Down on the last row. The parts grid should allow both, but not while a cell is being edited. Pressing one of these keys again while sitting on a fresh row that has nothing typed into it yet should not pile up more empty rows.

Today TEditPartsForm installs its event filter only on the grid's viewport. It does that so a double click chooses rather than edits, recording selection_before_click_ on mouse presses. Key presses on the grid itself never reach the form, so Insert and Down behave as QTableView's defaults: Down stops at the last row and Insert does nothing. I'll also install the filter on Grid() and handle KeyPress there. I'll trigger the existing kInsert navigation button rather than appending through the model directly, so the editor state, button enabling and the current-plant assignment all follow the same path as a mouse click.

The append fires only when there are no modifiers and the key is Insert, or Down while the current row is the last one or there is no current row. While a cell editor has focus, the keys belong to the editor. The editor is a descendant of the viewport, so I'll check whether the window's focus widget sits inside Grid()->viewport() and let the event through if it does. To avoid stacking blanks, I'll add UntouchedNewRow(). It returns true when the current row has key 0 and every field in its record is null. In that case I still swallow the key but don't insert again.

A test should pin down four things. Down on the last row appends a row that belongs to the current plant. Insert appends too. A second Down on the untouched new row leaves the row count unchanged. Keys pressed while a cell editor is open are not intercepted. I should also check that an empty grid appends on Down when the current row is -1.